When an update finishes with new components that no module owns, those components stay undocumented. A later run against the same graph reports "nothing to update" and does not mention them. Once such components are placed, either added to a module by hand or placed by the routing agent, the next update should document just those. If they are still left out, the update should say so in a warning. A plan made without asking any model should word its unowned line so as not to claim the agent was asked.

Today the unowned line of UpdatePlan has two wordings, chosen by routing_agent. The line that has an agent says "the routing agent placed none of them: the next update asks it again". That is wrong for a plan shown on its own, because a plan asks no model. So I am adding a routing_unasked flag. With it set, the line says "the update asks the routing agent to place it (a plan asks no model)". There is also no sentence for an update that ends with components still unplaced. I am adding left_out_line, which agrees in number with the count ("1 new component owned by no module is left out: no page documents it (no rule places it" against "2 new components … are left out: … them (no rule places them"). The early exit when the docs already document NEW will print it as a warning to stderr.

The rest goes elsewhere. still_unowned merges the freshly found unowned components with those the last update listed that the graph still has and that the repaired tree still leaves unowned, then sorts and deduplicates them. mark_undocumented adds each carried component that is now placed to its owner's report. note_placing says in the plan's first line that a run from NEW to itself documents only the components left over. In the test I pin the new routing_unasked case alongside the existing table, and I check the prefixes of left_out_line for one and for two components. The tail of that line is longer and may change, so I check only the start with starts_with.